The focus block of both main tasks allocates a second full-size float image over the working image's rectangle whenever blur or sharpening runs. The blur and sharpening steps use it as scratch space. On large renders with many samples per pixel, this roughly doubles the block's peak memory for no visual gain. I want the blur and sharpening to work in place on the working image, with no second image, and with output unchanged. Squares must still join exactly. Opacity, lens blur weighting, abort and progress reporting must behave as before.

Today ApplyFocusBlock premultiplies opacity, then builds an Image<float> named focus with the working image's organisation and rect, and passes it to ApplyFocusBlur and ApplySharpening. The blur copies the whole image into that buffer and runs SeamlessGaussianBlur::Blur over it. BlendTowards then moves every sample of image ∩ blurred towards the blurred value by a per-pixel weight: the clamped opacity, or a lens curve around the frame's centre. Sharpening likewise keeps a full copy of the image from before it runs. The only reason the buffer exists is to hold a second version of every row at once.

The blend never needs a whole second image. It needs each blurred row once, at the moment that row is final. So I want the blur to stream. A row-based entry, SeamlessGaussianBlur::BlurRows, asks for source rows through one callback and hands finished rows back through another. In the first callback I copy the image row, pixel by pixel with the image's PixelStep, into the blur's packed row. In the second I blend the delivered row into the image in place, calling the weight with absolute coordinates (x, and rect.top + y).

Overwriting rows in place is only correct if BlurRows fetches every source row before it delivers any row that overwrites it. I still need to check that ordering in its implementation. I keep the seamless blur rather than a recursive one, because squares must join byte for byte, and I keep the progress span at 0..1. The empty-image and non-positive-opacity early return stays. The intersection goes away because there is now only one image.

Both public overloads of ApplyFocusBlur and ApplySharpening lose their focusBuffer parameter. The header comments must say the steps work in place. ApplyFocusBlock drops its scoped buffer. Sharpening needs its own rewrite so it works without the copy taken beforehand, and I must not reintroduce a full-size copy there. The tests lose their buffer images. They should still pin three things: half opacity gives exactly the linear mix of the original and the full blur, lens blur leaves the frame centre untouched, and at the corner it matches the plain blur. Sharpening must still raise edge contrast, leave flat areas untouched, and keep the hue in brightness-only mode.